The Groups page of the setup wizard does nothing yet. It is not filled or checked, and nothing on it is saved. Leaving a group's ID or dose field triggers no check. Changing the dose unit or switching between dose and flow-rate entry has no effect, and scrolling does nothing. Users can enter invalid or duplicate groups unchecked, so the page needs to work for real.

Right now every Groups-page member but BuildGroupsPage is an empty stub. BuildGroupsPage at least shows the controls and rows. FillGroupsPage, FillGroupsPageOnOpen, SaveGroupsPage, the dose-unit and mode handlers, the min/max weight handlers and OnVScroll do nothing, and CheckGroupsPage always returns 0. OnKillfocusGroupId and OnKillfocusGroupDose take no argument, so one handler cannot tell which of the twelve grid rows lost focus. I am giving them a UINT id so they can serve a control range and derive the row from it. The message map entries probably need to become range entries, which still needs a look. I am moving the real code into setup/GroupsPage.cpp and dropping these stubs from the shared stub file so nothing is defined twice.

Rather than one large handler, I am declaring small helpers. CheckTextLength returns 1 when the length is within bounds. Otherwise it shows its message, cuts the text to the nearer bound and returns 0. There are per-row ID and dose checks, a duplicate-group-number check, a dose-column recalculation for unit or mode changes, an alarm test per row, and a dose-range calculation shown in 2147 and 2148. Both of the last two work from what the page already shows. Tests should pin text exactly at and just past each bound, duplicates across rows, rows beyond the visible count, dose-column conversion when switching modes, and clamping of the visible dose column into the calculated range.